The kernel's public read interface still exposes the hidden-owner window, the current modal window and the program kind. These are forms-engine concerns and should no longer be read through the kernel. Callers in the forms code, the tests and the probe program must still be able to reach the hidden owner and the current modal window some other way.

At present RuntimeKernel has the read accessors hidden_owner(), current_modal_window() and program_kind(). create_form asks kernel().hidden_owner() for the owner of an ownerless modal window. The forms tests and the TearDown check read kernel().current_modal_window(). The probe entry_routine compares the window that FindWindowA finds for "_QZ_HideOwner" with k.hidden_owner(). I am taking these accessors off the kernel so that only the forms side reads this state. Every call site then has to move to free functions, hidden_owner_window() and current_modal_window(), which presumably read the same state fields. The probe line here changes only in what it compares against. Its format string and the owner != nullptr guard stay as they are, and the tool-window style check is untouched.

Anything else that still calls program_kind() will fail to compile, so I need to search for those uses. Nearby, window_idle_turn now reads the ids from the same table it got from FormEngineKernel::windows() and no longer goes through kernel().windows(). Also, write_disabled now receives the handle from its caller instead of looking it up again. The existing tests already pin the behaviour: the modal owner must equal the hidden owner, and the current modal id must be 0 after teardown. They only need the renamed calls.